The barcode command checks only the font argument against its byte. Type, height, width and HRI position are not checked, so a value above 255 or below 0 is quietly cut to a different byte and prints the wrong barcode. Any of these out-of-range arguments should be rejected, and the rejection should say which argument is at fault.

Today IsBarcodeFont checks only that '0' + p5 fits in a byte, and BuildBarcodeCommand returns kBarcodeBadFont when it does not. The caller then reports BadNumber(5). Type, p2, p3 and p4 are each written into the command as a single byte, but nothing checks them. A height of 300 or a negative width is therefore probably truncated to its low byte, which gives another height, width or type, and the caller gets no error. I want one check that covers all five arguments and returns the position of the first bad one (1 to 5), or 0 when all fit. A plain true/false check like the old font check would tell the caller something is wrong but not which argument. Returning the position lets PrintNonFiscalBarcode pass it straight to BadNumber.

Each of the four byte arguments must lie in 0..255, and the font keeps its old bound, -'0' to 0xFF - '0'. The builder's return code becomes kBarcodeNotBytes, and the header comment has to say it now covers every argument. Tests should cover the edges: 0 and 255 pass, -1 and 256 fail for each of type, p2, p3 and p4, and the font fails at -'0' - 1 and 0x100 - '0'. They should also check that when two arguments are bad, the lower position is reported.